The sales form and the stock entry form still carry numbered designer names for many members: Label1 to Label4, Button3, DBGrid1, TabSheet2, ADOTable1, Image1 and so on. Nobody reading the code can tell from these what each one holds or does, which makes the layout and handler code hard to follow and easy to get wrong. Every such member should have a name that says what it is: the barcode label, the basket grid, the close button, the settings table, the quick-sale page.

In the sales form header, the basket grid is DBGrid1 and its focus handlers are DBGrid1Enter and DBGrid1Exit. The "ayarlar" dataset is ADOTable1, and the quick-sale tab page is TabSheet2. The KAPAT button is Button3, wired to Button3Click, and the labels in front of the barcode, stock name, customer and discount fields are Label1, Label3, Label2 and Label4. The stock entry form has the same problem across ten labels, Image1 and its own Button3. Only the labels' captions tell them apart. I rename each member after its role: barkodLabel, urunAdiLabel, musteriAdiLabel, indirimLabel, sepetGrid, tableAyarlar, hizliSatisSayfasi, kapatButton with kapatClick. In the stock form I use baslik, barkodResmi and the matching field labels. Fields that already have descriptive names, such as seriNumarasi, indirim, SatisTamam, sil and ButtonSil, stay as they are so the change remains a pure rename.

Behaviour must not change. Every use has to follow, including the constructor initialiser, open(), the destructor's delete of the grid, buildControls, the connects to the click handlers, and probably layOut and the quick-sale page builder, which still need a look. One subtle point is the stock form's setObjectName("Button3"). Renaming that object name to "kapatButton" changes a string that tests or lookups using findChild might rely on, so I have to search for that string and update it too. A test should confirm that both forms still build, that the close button is found under its new object name and closes the form, and that the basket grid still reacts to entering and leaving focus.